When someone changes the total-time rounding value and confirms the update, the new value is saved first and the stored shift totals are rewritten afterwards. If the rewrite fails, or the program is killed partway through, the file can be left holding the new rounding unit over totals that still use the old one. The setting and the totals it affects should change together or not at all. Choosing Cancel should still keep the new unit and leave existing totals alone.

Right now saveRoundTotal calls SaveRegValue for RoundTotal, updates st.roundTotalTag and s.RoundTotal, and only then asks whether to update the totals. On OK it runs RecomputeShiftTotals in its own transaction. The setting write and the recompute are two separate steps, so a failure or a kill between them leaves a mismatch: the new unit in force with old totals underneath. The fix is to put both writes in one transaction. I'm adding an ApplyRoundTotal next to RecomputeShiftTotals, in the same style as ApplyWorkDay. It saves the typed text and rewrites the closed shifts under a copy of the settings with the new unit. It sets s.RoundTotal only after commit, so a failure leaves the in-memory settings untouched too. To make that possible, the body of RecomputeShiftTotals moves into a shared helper that runs inside the caller's transaction.

In the dialog I now parse the unit first and ask the question before writing anything. On OK, everything goes through ApplyRoundTotal under the wait cursor. On Cancel, the old behaviour stays: the value is saved alone and s.RoundTotal is updated. Either way, st.roundTotalTag is updated only when the write succeeds. For the test, I'll seed many shifts, kill the child process mid-write, and reopen the file. It must hold either unit 1 with every total unrounded and Recalculate 0, or unit 15 with every total rounded and Recalculate 1.